The cab slot's level for a given impulse response changes with the host's sample rate, because normalisation happens after the response is converted to that rate. Each factory or user IR should play at one fixed level at any host rate, so presets sound the same everywhere.

Right now CabSlot hands each IR straight to juce::dsp::Convolution with Trim::yes and Normalise::yes. loadUserIr scrubs non-finite samples inline, and loadFactoryIr passes the raw WAV bytes through. The engine probably normalises after resampling to the host rate, which ties the level to that rate. I want trimming and levelling done once at the IR's own rate. CabResponse (fromSamples and fromWav, giving 0.125 / sqrt(energy)) does this, and a single private load() then passes the result to the engine with Trim::no and Normalise::no. That leaves the engine to resample only, and it keeps the level while doing so.

Factory bytes that fail to decode now fall back to the unit impulse at spec.sampleRate instead of reaching the engine with a rate of 0. Tests should check that the DC level of each test IR matches at different host rates, and that undecodable factory data gives the unit impulse.